Some function names in the project still use lowercase or camelCase, such as the path-to-UTF-8 helper in the browser code and several test and class accessors. The rest of the codebase names functions in PascalCase. Bring these names into line so the naming is consistent and easier to read.

In this file, an anonymous-namespace helper named utf8 turns an fs::path into a std::string by copying its u8string. KindOf calls it on the filename before lowercasing it and checking for "firefox". TempProfile::Path also calls it. Its lowercase name stands out next to KindOf, ToLowerAscii, QuoteWindowsArg and Path, which are all PascalCase. I'll rename it to Utf8. The body stays the same and both callers get the new name.

The helper is internal to this translation unit, so nothing outside the file refers to it. Renaming it here is all the file needs. The wider cleanup also touches other files: test fixture helpers like program and path, accessors like port, pid and dir, OutFile's path and close, and error message() becoming Message(). Those renames have to land together, or callers won't compile. This is a pure rename with no behaviour change, so existing tests such as browser detection and profile paths should keep passing as they are. A clean build is the main check.